The simulator's transport tests have drifted into duplication. Each test file defines its own helper to build a virtual-clock simulator. The pseudo-terminal file and the lifecycle file both carry their own "link lost" counting around the connection's system-message callback. The pseudo-terminal has two tests that each set up the same port, one for the hang-up and one for a reset. The TCP login test also re-checks the correct-password path, which another test already covers.

I want these tests tightened onto shared helpers, with the pty tests merged into one scenario. Coverage of what the transports promise should stay the same, with less copied setup to maintain.

Today the transport test file has a local VirtualReceiver() that builds SimOptions with virtualClock set and wraps it in a shared CSimReceiver. The session and message-stream test files have their own Virtual() building the same virtual-clock SimOptions, without the shared CSimReceiver around it. The session file now uses a shared VirtualSim() from the test utilities. I'll do the same here, writing std::make_shared<CSimReceiver>(VirtualSim()) at each use, and drop the local helper.

The link-lost counting is the second duplicate. The pty test hand-rolls an std::atomic<int> and a SetSysMsgCallback lambda that counts kMsgLinkLost. The lifecycle file has a CLinkLostCounter class doing exactly that. I'll take the class out of the lifecycle file's anonymous namespace so both files can use it, probably into the shared test utilities; its new home still needs checking. Here I'll construct it on the connection and read Count(). Once nothing in this file needs std::atomic, its include goes too.

Next, the two pty tests. PseudoTerminalServesAsSerialPortUntilTheSimulatorCloses and PseudoTerminalReopensItsPortAfterAReset open the same pty, connection and receiver. I'll fold them into one test, PseudoTerminalServesAsSerialPortThroughResetsUntilTheSimulatorCloses. The order matters. The reset has to come before pty.Close(), because after the close the line is gone for good.

So the sequence runs:
- open the port and check print,/cur/term gives the serial name;
- close and reopen, and check a set works;
- send set,reset,yes and advance virtual time by 100;
- with a 5 ms timeout, expect silence;
- advance by rebootMs, then wait until SessionCount() is 1;
- with a 75 ms timeout, expect the terminal name again;
- check lost.Count() is still 0;
- close the pty, wait for the count to reach 1, and expect the next command to fail with "Link lost".

The zero check is the new point the merge makes possible. A reset on a serial line must not look like a lost link; only the hang-up does. The UTC time query adds nothing about the transport, so I'll drop it.

In the TCP login test, the right-password path goes through CConnection, CReceiver and a print of /cur/term. The simulator program's test already covers that login. I'll keep only the refusal and the password prompt, and leave a comment pointing at where the good path lives.

The edge case in the merged test is timing. SessionCount() is polled with WaitUntil, because the reopen after reboot happens on its own schedule. Timeouts change between stages: 5 ms while silent, 75 ms after reboot, 3000 ms before the post-hang-up command. That last one keeps the "fails at once instead of waiting" check meaningful, since the failure must come from the link-lost state, not a timeout. The counter must be built before the receiver opens so it sees every message.